The shared Qt application shell and notifier, which handle exception-reporting, message-box notifications and headless screenshots, sit in the picker frontend under the picker namespace. The quickrun frontend reaches into picker to use them. These shared pieces should live in a common frontend location with a neutral namespace, so that neither frontend depends on the other's internals.

Right now this picker main includes app_shell.h and notifier.h from frontends/picker. It then uses picker::ReadScreenshotRequest, picker::NotifyingApplication, picker::MessageBoxNotifier and picker::SaveScreenshot to build the app, install the notifier and, when a screenshot file is requested, choose a script if one is named and save the grab. The quickrun main does the same thing through those picker paths. So the helpers are really shared code that happens to be filed under one frontend. I am moving them into frontends/common/qt and the frontends namespace. Qt-dependent code gets its own qt subfolder, which keeps frontends/common free of Qt. I am moving text_bits.h into frontends/common as well, since app_shell needs it.

In this file, only the include paths and the qualifiers on the shell and notifier names change. picker::ProcessRunner, picker_window.h and picker::TForm1 stay in picker because they are picker-specific. The screenshot flow and the exec path are left as they are. The build files still need checking so that the moved sources are compiled and linked for both frontends, and I need to look for any other users of the old headers or of picker::MessageBoxNotifier. A build of both binaries is the main check. A screenshot run of each frontend should still produce a PNG and return 0 on success.